Lines of text beside a picture that floats (IMG with ALIGN=Left or ALIGN=Right) don't land where browsers put them. The whole block keeps Qt's own line heights, as if the picture stood on a line. Blank lines between a block's end and what follows, such as after an HR, also show up as an extra empty line that browsers never draw. Both push every later line down the page. Text next to floated pictures should sit at Chromium's rows, blanks after a rule should take no space, and the line-placement test should check such a page.

Today linesStandWhereBrowsersPutThem renders a single fixed page: X, a BR, X, an H1, a paragraph, Y, an H3 and Z, in a 300-pixel-wide window. It skips unless Times New Roman resolves to Nimbus Roman. It then collects runs of rows that have dark ink in the leftmost 60 columns and checks each run against Chromium's rows, allowing one pixel either way. The expected rows are a local list and the body is spelled out inside the full HTML string, so there is no room for a second page.

In the adapter, the pass that sets line heights marks a block as holding a picture as soon as any fragment has an image format. That block then keeps Qt's heights so a fixed height doesn't cut the picture. A picture floated to the side stands on no line, but it still flips that flag, so the text lines beside it get Qt's spacing. Separately, appendText writes out blank text even while a wrap is pending. Qt then adds that blank text to the block before, or after a rule makes a line from it. Browsers show nothing there.

The height pass only sees a QTextCharFormat, and its image name is the one thing the adapter controls at that point. So I give a floating picture a name ending in a marker, and have the height pass ignore pictures whose name ends that way. I also key the resource cache by path plus the marker. Otherwise the same file used once inline and once floated would share a name, and one of the two would be misjudged. Dropping the picture check altogether would be simpler, but inline pictures would then be cut by the fixed height, which is why the check exists.

For the blanks, I return early from appendText when a wrap is pending, the text is blank and PreDepth is 0. Blanks inside PRE must still count, because there whitespace is content. Non-blank text still begins the wrap as before. The adapter's lineBreaks test gets a case, an HR, a blank line, then an IMG, which should yield one line.

Here the test becomes data-driven. A Rows alias for the list of first/last pairs sits near the top so the data function and the test share it. The body moves into a column and gets wrapped in the same HTML and BODY frame, and the existing page and its seven runs carry over unchanged. Rows must work as a QTest column type. Qt 6 probably handles a QList of std::pair without explicit registration, but I need to check that it compiles and fetches. The font check stays ahead of rendering, so both rows skip together on machines without Nimbus Roman.

The new row pins down both fixes: an HR SIZE=2, a blank line, a 40×40 Square.png floated right, a BR, then three X lines. Chromium's rows are 38–48, 57–67 and 76–86. The picture sits at the right edge, outside the 60 left columns, so only the X lines should register. The expected list holds nothing for the rule, so I need to confirm that its colours fall outside the test's dark-ink measure. If the spurious blank line came back or the floated picture restored Qt's heights, the runs would shift by more than a pixel and the comparison would fail.